When a tool run, such as merging PDFs, cannot read some of its sources, it leaves them out but still ends with the usual success message. The user is misled into thinking everything went in. The run should instead end by saying how many of how many sources were left out.

Today the ToolDriver interface tells the progress window only whether a run succeeded. EngineToolDriver::Run copies RunFailed from the engine and then drops the engine. By then the engine has already counted the sources it could not load (LeftOutCount), and that count is lost. The progress window therefore shows successText whenever the run was not cancelled and did not fail. The count has to be read in Run, before engine_.reset(), and kept on the driver. I also need the number of sources the run was given, which I plan to expose from the engine's accepted count, so the message can say "N of M". I'll give the base ToolDriver defaults of zero, so drivers that never leave anything out need no change. I'll reset leftOut_ at the start of Run so a failed run cannot carry a stale count.

The progress window then chooses between the success text with an Information icon and a left-out message with a Warning icon. So its success hook becomes a more general end hook that takes the icon, and the tests' fakes have to follow. A test should pin down three things. A fake driver leaving one of two sources out produces exactly the left-out message and no success text. Cancel still shows nothing. A failed output still shows nothing.